The service tests check what the service's getters and settings report, not when the modem actually saw each command. So a regression goes unnoticed if the idle probe fires ten times slower than configured, or if the reopen back-off reports a growing pause while always waiting the first one. There is also a real bug: when a modem is still hung at the moment the watch reopens it, it is never tried again. The line stays open and dead. The tests should measure real timing from the modem's side, and a modem that stays hung should keep being reopened.

The service test fixture starts a simulated modem with a profile, an outbox file, a link name and no unsolicited notices, then drives the service against it. Until now the only evidence of what happened on the line was the outbox, the memo and what the application's objects report. That can check that a setting was read back. It cannot check that the idle probe went out at that interval, or that the pause before a reopen really grew. A probe at ten times the interval, or a back-off that logs doubling pauses but sleeps the first one every time, would still pass.

The simulator is gaining a timeline option: a JSON-lines file with "t" in ms since its start, an "ev" name and fields, recording client opens, command lines ("cmd" with "line"), faults and refusals. I want the fixture to point it at timeline.jsonl and to read it back through a small helper. That helper filters by event and, optionally, by one key/value pair, and returns the times. A second helper turns times into gaps, and a third dumps the raw text for failure messages. I read the file directly instead of asking the simulator, because the file is the ground truth the simulator writes as things happen. It also stays readable after a failure.

The first test sets a 400 ms idle time with the driver named (AutoGSMDriver "0"), since detecting on a dead modem would walk every driver. It waits for Ready and takes the last command time as the cut-off. It then waits until at least eight AT lines have arrived. Each probe gap after ready must be at least the idle time and at most three times it. That upper bound leaves room for the probe timer's granularity and a loaded machine, while still catching a tenfold slowdown. Next it hangs the modem with "hang 600", takes the fault time and collects at least five opens after it. With the first reopen pause at 300 ms and the maximum at 4800, each gap between opens is the failed initialisation and probe (roughly constant) plus a doubling pause. So each gap has to exceed the previous one by at least 250 times its index. That is a good part of the added pause, not all of it, to tolerate jitter. Only the first three gaps are compared, which stays below the cap.

The bug itself: when the modem is still hung at reopen, its initialisation never settles. With driver detection on, which is the default, the detection never finishes, and the idle probe waits on it forever. The second test uses the default settings, a 300 ms timeout and a 300 ms idle time. After the hang it needs at least three opens within a minute. It also checks that "Модем не отвечает." is logged exactly once for the whole hang, so retrying doesn't spam the memo.

The fix on the service side, making a stalled initialisation count as a failed one so the watch reopens again, lives in the modem watch code and still needs a careful look there. The tests also use the ServiceTiming reopen fields and qpGsm1().SetTimeOut, which those classes must expose.

Edge cases: an unreadable timeline yields an empty list, so the polls fail cleanly rather than crash. Times equal to the cut-off are dropped. The first test's open-count poll prints the memo and the timeline on failure, so a timing miss can be diagnosed from the test output alone.